The progress bar restarts from zero whenever an operation runs a row loop more than once, for example one band or one block of columns at a time. A whole operation should report as one steadily advancing bar and not as many short ones that each restart.

Today every RowProgress asks for the listener on its own thread and reports its own [begin, end) range. When a filter like Spray loops over column blocks and calls ParallelFor for each block, any loop inside reports a fresh fraction from 0, so the bar jumps back again and again. The cause is that each loop acts alone, with nothing to say whether an outer loop is already reporting. I want a per-thread count of live RowProgress objects. Only one made while that count is zero gets the listener. Every other one stays quiet, so the outermost loop owns the bar. A destructor decrements the count, and copying is deleted so the count stays balanced.

I also want Heard(), so that ParallelFor's part 0 can cut its work into bands only when someone is listening. When nobody listens it does the work in one piece. Callers then add an outer RowProgress where they need one, such as Spray, the GIF/TIFF encoders, GIF decoding and file reading/writing. SampleInTiles drops its own RowProgress. A test should check that an inner loop is not Heard, that there is one report per outer row, and that a later loop reports again.